When mosaikon-cli writes to output that cannot take it, such as a full disk or /dev/full, the data is silently lost and the command still exits with success. Scripts then trust output that never arrived. A failed write should make the command fail with a clear message and a non-zero exit code.

Today `print` calls `std::fwrite` and ignores the count it returns. Nothing flushes the stream either, so a buffered stdout can fail at exit, where nobody checks it. `run` therefore returns its normal code even when no byte reached the disk. I want `print` to compare the `fwrite` count with the byte size and then call `fflush` right away, so the error shows up at the call. If either fails, it throws `Failure(BadInput, "cannot write the output")`. That reuses the existing catch in `main` instead of adding a second error path. Checking `ferror` at exit would report the problem too late and without a useful message.

One catch: `main`'s handler itself writes the message to stderr through `print`. If stderr were also broken, the handler would throw again from inside the catch. So the handler has to write with a plain `fputs` whose result it ignores. A test should send stdout to /dev/full, run `dump` on a project, and expect exactly "mosaikon-cli: cannot write the output\n" on stderr and exit code 1. That exit code assumes `BadInput` maps to 1, which I should confirm.